The main window class has become a catch-all that is hard to read, change or test. It holds the open photo's decoded and processed images and the record of its stored copies. It carries its own zoom logic, with two near-identical zoom-in and zoom-out routines and a saved previous view. It also tracks which folder each kind of export's save dialog should start in. None of this can be exercised without the whole window. I want these concerns pulled out so each can be understood and tested alone. What the user sees must not change: zooming, the previous view, photo loading, reprocessing and save-dialog folders.

Right now TF001 owns three unrelated bundles of state. The photo is work_ and source_, plus storedCopies_ for what the photo's copies looked like when it was opened. HasPhoto is simply !work_.isNull(). Zoom state is prevView_. ZoomAll, mnZoom1Click, ZoomWindow and ZoomPre each snapshot or restore that view inside a Guard and then redraw. fncZoomUp and fncZoomDown are copies of each other that differ only in their Guard names and in ZoomUpScale versus ZoomDownScale. In both, flag bit 1 redraws the image and bit 2 the overlay. Export folders use SaveFolder and RememberFolder plus usedFolders_, a set of pointers into the settings strings. That pointer set is an odd way to say "this kind has been written this run", and it only works because the strings live in settings_.

My plan is to give each bundle an owner. A PhotoSession built on editor_ holds the source and work photos and the stored copies. Opening goes through its Open and reprocessing through its Reprocess, and the window keeps HasPhoto, WorkImage and SourceImage as thin forwarders so callers don't move. An ExportFolders built on settings_ takes over the start-folder rule. That rule is: the folder last written for that kind this run, if it still exists; otherwise the photo's own folder, if there is a photo and its folder exists; otherwise the remembered setting. A ViewZoom owns the previous view and the Fit, Actual, Frame, Previous and Step operations.

I'm merging the two step routines into one ZoomAt that takes a ZoomDirection. I considered simply deleting fncZoomUp and fncZoomDown, but WheelZoom and probably other callers use them. So I keep them as one-line inline wrappers, and the Interaction-facing ZoomUp and ZoomDown overrides call ZoomAt directly. ViewZoom is a unique_ptr because it needs the display widget, which exists only once the window is built. Its construction point needs a look to be sure it precedes any zoom call.

There are edge cases to carry over exactly. ZoomAll, ZoomWindow and ZoomPre return early when there is no photo, but mnZoom1Click does not. Fit measures room with maximumViewportSize, so scroll bars don't shrink it. Step never touches the previous view, while Fit, Actual and Frame save it first. Each old routine ran inside Guard with its own name, and that error reporting has to survive the move. Member order matters too. photo_ must follow editor_, and exportFolders_ must follow settings_. I'll check that settings_ really is declared above it. The display keeps a pointer to the work photo, so PhotoSession must replace its work image in place rather than hand out a new object. I'm adding ShowWorkImage so that after reprocessing the display is re-pointed and redrawn in one named step.

Other code also has to change. The overlay's DisplayContext and ImageRangeOutput read the work photo through photo_. LoadFile reads through the session and reports the damage string that Open returns. The PDF and other exports use exportFolders_ instead of SaveFolder and RememberFolder. The write-failure and prune helpers in the output code presumably move alongside the export logic. The headers for export_to, photo_session and view_zoom get included.

Tests should pin down the following. Previous after Fit, Frame or Actual returns exactly the prior view. Fit, Frame and Previous do nothing without a photo. Step honours flags 0, 1 and 2 and leaves the previous view alone. The export folder starts at the photo's folder, then follows the last written folder for that kind only, and falls back once that folder is deleted. The session reports no photo before Open and keeps the same work object across Reprocess.